The method comparison reports only the parameter error of the last iteration and when it first stayed below 10 % and 1 %. That says little about the whole run, and still less when the plant changes during it. Each method's outcome should also carry the plant's final true parameters, the relative parameter error averaged over the run, and how the error settled after each plant change. The comparison window should show and rank methods by that average.

Today MethodRunner::Outcome keeps modelTheta, the last relative error, the initial error, and settledCoarse and settledFine. There is no record of the plant's theta* at the end. With a drifting plant theta* differs from the setup's value, so what modelTheta should be compared against is lost. I'll add plantTheta, sized kPlantCapacity, and fill it in RunOne from state->run.PlantTheta. ParameterConvergence already tracks the errors, so I'll copy its MeanError() into meanRelativeError and its Settlings() into a vector of ParameterConvergence::Settling. That means the header now includes ParameterConvergence.h directly.

Edge cases: the mean is NaN when no iteration was observed or the error is undefined. The window must then show its "never" text and not rank that row. Settlings stays empty when the plant never changes. The comparison window gains a mean-error column and adds it to rankingColumns. A test should pin down four things: the mean equals the average of the per-iteration errors, it is NaN with no iterations, plantTheta follows a drift, and there is one settling entry per plant change that began.